Lectern only decides where its settings live by checking whether the program's directory is writable. A read-only Lectern.ini or profile, or a newer copy in ~/.config/Lectern/, is ignored, so settings can be lost or read stale. The choice should follow where settings were last written, and be testable end to end.

The probe already runs as a separate process for things one test process cannot check: the instance role and the terminate handler. GetSettingsDirectory is worked out once per process. Under the new rule it also creates the configuration directory and copies a settings file found only in the program's directory into it. So the real decision, with its file system side effects, can only be checked from a fresh process each time. That process needs its own program directory and XDG_CONFIG_HOME. The pure SettingsDirectoryFor takes injected tests and can be table-tested in-process, but the glue cannot.

I'm adding a "settings" mode that prints GetSettingsDirectory() and exits with 0. The test runs the probe, probably from a copy placed in a temp tree with a chosen XDG_CONFIG_HOME. It should pin two things: the printed directory matches the configuration directory when the program's directory is read-only, and the file found only in the program's directory now sits in the configuration directory with the same contents. I should check that the program path is initialised before this mode runs, since the answer depends on the executable's directory.